With the llama2 tokenizer, cutting long words into independently merged parts is slow. Almost every neighbouring pair of CJK characters costs a probe of the token character-pair set, and Russian text pays for cut scanning that rarely finds a cut. Encoding should be faster and produce the same ids.

The loader in load_hf_sentencepiece walks every token's code points, with U+2581 mapped to 0, and records each adjacent nonzero pair in token_char_pairs. encode_cut_word then calls token_char_pairs.find(before, cp) for every whole-character neighbour. With llama2, most CJK characters begin no pair at all, so nearly all of these probes are wasted. I could shrink the set, but a cheaper test is a per-character bitmap. While loading, I set bit `before` in a Basic Multilingual Plane bitmap, token_pair_firsts, of 0x10000/64 words. I allocate it lazily on the first pair, so a model with no pairs keeps it empty.

A character at or above 0x10000 has no bit, and an empty bitmap means the lookup always probes. Only the first character is filtered, which is why the bitmap is a safe prefilter: a clear bit guarantees no pair, and a set bit still goes to the set. The encoder side also needs a token_pair helper and a check that the word has a wide character. A test should pin down that ids are unchanged for CJK, Russian and supplementary-plane text.